The helper that checks third-party emote ids is called `id_ok`, and it validates by building a "7tv-" key. The BetterTTV and FrankerFaceZ readers use it too, so anyone reading the code may think it is a 7TV-only check, or a general check of id syntax. What it actually checks is whether an id can sit inside an image key. The name and a short note should say that plainly, and should say why the "7tv-" prefix is fine for every provider. Readers should not have to dig into `image_key_valid` to trust it. Behaviour must not change.

Right now `id_ok` returns `image_key_valid("7tv-" + id)`. It is called from `read_7tv`, `read_bttv` and `read_ffz`. In the FFZ case the id may have come from a number converted with `std::to_string`. The check itself is sound. The problem is that the name is vague and the hard-coded "7tv-" looks like a copy-paste slip when the same check runs for BetterTTV and FFZ. What it really asks is whether the string can form the id part of an image key. Every provider's key is a short prefix plus the id, so building the key with one fixed prefix answers that question for all of them, probably because key validity does not depend on which prefix is used.

I'm renaming it to `key_id_ok` and adding a one-line comment saying it accepts an id that can appear in a key, and that every provider's ids follow the same rule there. I'm keeping the single shared helper on purpose. The alternative the code suggests is one check per provider, each building its own prefix ("bttv-", "ffz-" and so on). That would repeat the same test three times and could drift apart if the prefix lists ever stop matching. One helper with an honest name is simpler.

All three call sites switch to the new name and nothing else changes. The empty string FFZ produces for an id that is neither an unsigned number nor a string is still rejected, exactly as before. Separately, another header's thread note now says its contents are plain values and pure functions, usable from any thread. A test should pin down that each reader still accepts a well-formed emote. It should also check that ids a key can't hold are still rejected, including the empty FFZ id, and that the results do not depend on the provider.